The main-window stored-text test still includes the raw I/O channel field layout header, and it takes the expected location caption from that layout. Code outside the model is moving off these byte-layout headers onto the typed record accessors. This test should stop depending on that header and still check the same behaviour.

Right now the test includes model/IOChanFields.h for one purpose. It uses IOChanField::Name.Caption as the row label of the I/O channel case, and it uses the same value as the text it types into cell (0, 1) of the module dialog's stg18 grid. Other code is dropping that header. The module editor now clamps location text with TIOChannel::NameCapacity() instead of IOChanField::NameCapacity, so the test is one of the last places tied to the raw layout.

I don't need to route a caption through some new accessor just for the test. I'll use the literal "Location Text" in both places. That is the same caption the local-I/O layout gives its Text field. The value is only a label and a sample string, so nothing about what is checked changes. The test must still show that the dialog keeps the typed location and that treeText reports it. Before I call this done, I'll confirm that nothing else in the file uses IOChanField and that the channel caption really is "Location Text", so the row name stays the same.